The device folder emulation does not really map Windows CE paths yet. Every call to map a CE path returns "no path", so nothing the program reads or writes under "\SD\Store\...", "\Hard Disk", "\Windows\Fonts" and the like reaches the disk. Ensuring the device folder only creates the root, not the folders the program expects. The system fonts the program looks for under "\Windows" are absent too. CE paths need to map onto the device folder, matching names without regard to case, and paths that would leave the device folder must be refused. A failure to set up the folders must be reported, not ignored.

Right now MapCePath is a stub that always returns std::nullopt, so every file operation built on it fails with a path-not-found error. EnsureDeviceFolder just calls create_directories on the root and returns nothing, so a caller cannot tell it failed. DeviceFolder keeps whatever relative path came from TOVRA_DEVICE or SetDeviceFolder, which makes the result depend on the working directory at the moment of use. Nothing guards the static folder either, although file calls can probably come from more than one thread.

The mapping has to follow CE semantics while running on a case-sensitive Linux filesystem. Both "\" and "/" separate names. "." and ".." are resolved by name, because I don't want the kernel following "..". A ".." that would climb above the root makes the whole path refused, not clamped. A relative CE path starts at the root. I also refuse three other kinds of input outright: a leading "/", since that is a Linux absolute path and not a CE one; anything whose second character is ':', which covers drive letters such as "C:\Windows" and "c:x"; and embedded NULs. I could have canonicalised with std::filesystem and then checked for a prefix. But weakly_canonical follows symlinks, and the font links I add on purpose point outside the device folder, so a prefix check would reject them. Resolving lexically on the element list avoids that.

Case-insensitive lookup is the costly part. Most callers spell names exactly as they exist, so I build the exact path first and try a single lstat. Only when that misses do I walk element by element: first an lstat of the given spelling, then a readdir scan comparing FoldCase(FromUtf8(name)) against the folded request. If several entries fold to the same name, I take the one first in byte order, so the choice doesn't depend on readdir order. Once an element is not found, it and everything after keep the given case, so creating "\Hard Disk9\c.zpl" gives "Hard Disk9/c.zpl". I use lstat, not stat, so a dangling symlink still counts as present.

EnsureDeviceFolder creates the standard set: SD/Store/Fonts, Graphics, Logging, SD/Boot, Store, boot, Hard Disk, Storage Card, Windows/Fonts, Output. If any of them fails, it writes a line to stderr and returns false. It then calls LinkSystemFonts with kDebianFontFolder into both "Windows" and "Windows/Fonts", because the program looks for "\Windows\*.ttf" and font pickers look in "\Windows\Fonts". It remembers the root it last finished, so a repeat call for the same root is one lstat. The header comment and signature change to match. DeviceFolder and SetDeviceFolder take a mutex, and both normalise to an absolute path, so mapped paths compare cleanly and stay valid after a chdir. The new file-I/O layer uses MapCePath and depends on all of this.

The tests should pin the mapping as a table. Exact and differently cased hits need cases such as "\sd\STORE\fonts\arial.ttf" resolving to "SD/Store/Fonts/Arial.TTF". "\Boot" should resolve to the existing "boot". Other cases: mixed and doubled separators, "." and "..", a relative path, "\" giving the root, and names that don't exist yet keeping their case. Escaping via "..", "/etc/passwd", drive letters and the empty string must all come back nullopt. A non-ASCII name needs checking too: É in UTF-8 on disk should be matched by a request spelling it with a lowercase é. EnsureDeviceFolder should create every standard folder and succeed twice in a row. It must also leave a user's own Windows/tahoma.ttf alone; that depends on LinkSystemFonts, which still needs a look.